Since the data logs began to be archived by month, the trend view and its CSV copy only read a unit's live log. Once the live log is renamed for archiving, or moved into a monthly archive, older lines drop out of trends and copies. A range that spans months then shows gaps, or "file missing". Trends and copied lines should cover the unit's whole history: monthly archives, logs renamed but not yet archived, and the live log, read in time order. Lines written after the clock was set back across a month boundary should land in their proper place rather than being lost.

Today `ReadRange` opens one path, seeks near `from`, and `scan` feeds each parsed line to `take`. A line older than `r.lastTime` counts as skipped, because within one file that means the clock was set back. `ReadMore` continues from `r.endOffset` and reads the range afresh when the file has shrunk. `TrendModel` passes only the live log built from `DataLogName(unit)`, and `RawLines` does the same for the CSV. Now that the write gate renames the live log when a new month starts, and archived months sit elsewhere in the work directory, none of that older data reaches the reader.

I'll keep the single-path `ReadRange`/`ReadMore` as they are and add unit-level entry points that read several sources into one `Range`. First come the archives whose month falls between `MonthOf(from)` and `MonthOf(to)`. `LogArchive::ReadDays` reads these for the days of the range only, so a whole month is never unpacked. Next come the pending renamed logs, and last the live log. A small internal source description (live path, work dir, unit or none) lets both the old and new functions share one body. That seems better than a second reader that duplicates `scan`.

The subtle part is ordering across files. With one file, "older than `r.lastTime`" means out of order. With several, a line in a later file can be legitimately earlier than lines already taken, because the clock was set back across a month and the rename split the data there. So I track the last time per file (`fileLast`) and skip only lines that go backwards within their own file. A line that is in order for its file but earlier than `r.lastTime` goes into the bucket it belongs to. That bucket is found by aligning to `r.from` and `r.width` and binary-searching the sorted buckets, and it is inserted if it is missing. It updates min, max and line counts, and sets `last` only in a bucket it inserts, but not `lastTime`. The checks on torn lines and lines before `from` must also switch from `r.lastTime` to `fileLast`. Otherwise the live log, scanned after the archives have filled the range, would count its own leading junk as skipped. When `readMore` continues the live log, `fileLast` starts at `r.lastTime`.

Edge cases follow. Archive lines are filtered by time and by `r.latest`, and a line past `latest` counts as skipped. When `ReadDays` reports that an archive is broken, the rest is counted as one skip. A missing live log is expected right after a rename. For a unit it should only mean `fileMissing` when nothing at all was read, and `endOffset` must reset to 0 so the next follow starts the fresh log from its start. A renamed live log also shows up as a shrunk file, so the existing re-read path rebuilds the range from all sources.

For raw lines, I collect from the archives (stamp time via a new `LineTime`, plus a `ParseLine` check), then the pending logs, then the live log, up to `maxLines`. If the result is out of order, I stable-sort it on the first 19 characters, the time stamp. Callers in `TrendModel` (`load`, `follow`, `csv`) switch to the unit functions, and the header needs the declarations.

Tests should pin down the following. A range spanning an archived month, a renamed log and the live log yields the buckets of all three. A set-back line in a later file is merged into the right bucket, while one inside the same file is skipped. A missing live log with archived data is not `fileMissing`. Following after a rename picks up the new live log. Raw unit lines come out in time order and respect `maxLines`.